When a booking is marked as confirmed while another workstation has changed or removed it, the rejected save leaves this workstation's edit pending and the book stale. The edit should be dropped and the book refreshed to show what is stored. Then the refusal should still reach the user.

Today marcarConfirmado puts qHorariosAgendados into edit, sets HAGE_STATUS to 2 and calls post. If post throws a DatabaseError because the row was changed or removed at another workstation, the exception leaves the method with the dataset still in edit state. atualizar never runs, so the grid keeps showing the old data. I want to catch DatabaseError around post, cancel the pending edit, call atualizar so the book shows the current stored state, and then rethrow.

Rethrowing, rather than showing a message here, leaves the reporting to whatever handles the exception above. That is probably the same path that already reports other database errors. irParaHorario is skipped on failure because the slot may no longer exist. The file needs DatabaseError.h included.

A test should pin three things. Status confirmation is refused after another workstation updates or deletes the row. The stored row keeps the other workstation's values. The grid shows those values.